Plot windows are sometimes not drawn on a busy X server. Before each window, the plot cycle checks that the display named by $DISPLAY can be opened. It opens a test connection and closes it at once, and PLplot then opens its own. A loaded server now and then refuses a connection that comes right after a close, so a window fails even though the display is fine. Windows drawn one after another should all appear. A check refused for a moment should be retried briefly, and a run with no display named should not wait at all.

Today windowDisplayAvailable returns false once windowDeviceLost is set. Otherwise it calls XOpenDisplay, closes the connection straight away, and returns whether it opened. PlplotPlotter::init then calls plinit, and PLplot makes its own connection, which comes right after that close. When the server refuses a connection made just after a close, that connection is PLplot's, and the window is lost. If the refusal instead hits the check itself, nothing retries it, so the window is skipped.

I will keep the check's connection open until PLplot has its own. That way PLplot never connects right after a close. In init I release the held connection once plinit has returned or thrown. The probe keeps state between the check and init, and it needs fakes in tests. So I am putting the opening, closing and pausing behind an Opener interface, with an Xlib implementation and one process-wide probe. The probe tries up to kAttempts times with kPause between attempts, and a connection it already holds is reused without reopening. If $DISPLAY is unset or empty it returns false at once, so a run without X shows its menus without delay. Releasing when nothing is held must do nothing.

The next window's check still comes right after the previous release, and only the pause between attempts covers that. I also make init refuse up front, with a PlotterFailure, for the window device once windowDeviceLost is set, because PLplot would crash on a second window after a failed one.

Unit tests with a fake server should pin down several things. Refusals are retried with the right pauses, and a connection already held is reused. A server that never accepts gives exactly kAttempts opens and no close. An unnamed display gives no opens and no pauses. A server that refuses right after a close still serves twenty windows in a row. X tests should check that the probe holds after the check and not after init. A child-process test on a dead display should check that the run continues with only saves, showing both failure messages.